When an action starts from a date/time picker by its shortcut, the picker loses its selected section, and the next digit no longer lands where it would have. Running an action should end the entry as Tab does and otherwise leave the picker as the user left it.

Today FieldHooks::leaveFor sends the field a synthetic focus-out, as Tab would, and then a popup-reason focus-in, so the focus stays in the field. Two side effects follow. Qt drops a line edit's selection on focus-out, so the picker's selected section is lost. SectionPicker::focusOutEvent also clears m_restart unconditionally, so after a whole entry the next digit no longer starts a new entry at the first section. I can't undo the focus-out itself, because the leaving check must run. So in leaveFor I record the inner line edit's text, cursor and selection first, and put them back only when the leaving was not refused and the field still has the focus. Each selection end should return to where it was. If the leaving rewrote the text, I leave the caret alone, because that code placed it. In focusOutEvent I clear m_restart only when the widget has really lost the focus. The header comment of FieldHooks and the picker's description need to say this.

The restore applies to line edits, spin boxes and editable combo boxes alike. A test should give the screen a shortcut action that refuses with a box. It should type into a picker and fire the shortcut. It should then check that the box text is right, that the focus, text and caret are unchanged, and that a further "1" lands as it would with no box at all.